Many database test files carry their own copy of the same small helper. It walks a returned row list, collects one integer field (an id) from each row in order, frees the list through the owning DB object's DeleteList, and returns the values. In the snapshot-link, test-clone, host-alias and deleted-snapshot tests it is a local template named `keys`. Elsewhere it is a member such as `ids`, `sideIds`, `mediaOf` or `streamsOf`, or the loop is written inline. The copies are starting to drift, and each new test file adds another. I want one shared test-support helper that every test uses, with unchanged test expectations.

Right now this file defines a local template `keys` in its anonymous namespace. It takes the DB object, a reference to the row pointer, a count and a pointer-to-member naming the key field. It loops from 0 to count, pushes each row's field into a vector<int>, calls `db.DeleteList(list, __FILE__, __LINE__)` and returns the vector. The link, clone, alias and deleted-snapshot tests call it right after each getList-style query and compare the result with an expected id vector. One call site sorts the result before comparing.

Nothing in `keys` is wrong. The problem is duplication. The same collect-then-free loop appears across the media-side, drive, media-export, arch-stream, error-tracker, mount-path, vol-snap-map, snapshot-engine, control-host, drive-type and disk-HW-info tests. It is sometimes a fixture method, sometimes a free template, sometimes inline in a test body. Each copy picks its own name and its own local variable, and each one has to remember to free the list. I'd rather have one definition in a shared header under tests/support, which I'll call `listed`, built on the same pointer-to-member shape that `keys` already uses. That shape is the most general of the existing copies, because it works for any row type and field without a per-fixture wrapper.

Another option is to keep the fixture methods and only deduplicate their bodies. I'll do that where a fixture method already exists. Most of those methods become one-line forwards to `listed`, which leaves the call sites in those files alone. In this file there is no fixture method, so I'll delete `keys` and call `listed` directly at each site. The arguments and their order stay the same.

The edge cases come from how the list pointer is passed. `keys` took `Row*&`, so DeleteList could reset the caller's pointer. The snapshot-engine helper checks `EXPECT_EQ(list, nullptr)` after freeing. So `listed` probably needs to take the pointer by reference too. Then, when a wrapper takes its parameter by value, it is that local copy that gets reset, which matches what happens today. Empty results should also keep working. With count 0 the loop body never runs and DeleteList still gets called. Whether DeleteList tolerates a null list is already relied on today, and that stays as is. The arch-stream wrapper returns `IdList` and reads `ArchStream_t::stream`. I need to check that `IdList` is a vector<int> or converts from whatever `listed` returns, and that the field type fits. The disk-HW-info test starts count at -1 but asserts on the list call first, so only the value the query sets is used.

Every file that calls the helper needs the new include. The old include set for this file evidently already provides `std::vector`. The shared header should pull in its own dependencies rather than rely on that. I'll also make sure no file still defines its own `listed`, or a `keys` that could now shadow or collide with the shared one inside the `mmdb::test` namespace.

The tests themselves are the check. Their expected vectors, such as `{ids[0], ids[1]}`, `{1, 2, 3, 4}`, `{40, 40}` and the sorted `{40, 40, 41}`, must pass unchanged, and that pins down row order and the chosen field. The snapshot-engine null-pointer expectation checks that the list really is freed through the reference. The queries that return an empty list check the zero-count case. Running the full suite under the existing leak tracking, which is what `__FILE__`/`__LINE__` in DeleteList suggests, would confirm that no list escapes unfreed.